Internal helpers in the network layer still pass command results around as bare `short` values. They have no name to say that the number is one of the library's result codes (`S22NET_OK`, `ERR_COMMAND_BAD_ARGUMENT` and the others) and not just any integer. The public `CS22Network` methods must keep returning `short` as they do today. Internally, though, every helper that produces or forwards a result code should declare itself that way, so the intent is clear and mixing results with plain counts is harder.

In this file, `SendBasic` and `SendRtdChunks` are declared to return `short`. The running `result` inside the `SendRtdChunks` lambda is also a `short`, seeded with `S22NET_OK`. `SendGraphic` keeps the value from `BitmapToGraphic` in a `const short`, compares it with `S22NET_OK`, and returns it early when it differs. The engine underneath is probably being moved to `S22Result` everywhere: `RunCommand`, `Transact`, `Command`, `Exchange`, `Connect`, `Disconnect` and friends. If so, these local helpers and variables should follow. Otherwise the code reads inconsistently, and it may even narrow silently if `S22Result` ends up wider than `short`.

I am keeping this purely a change of declared types. I am not turning `S22Result` into an enum class or strong type. That would break the `short`-returning `CS22Network` methods, such as `SendGraphic` itself, which return these values directly. It would also break comparisons against the existing constants. A plain alias keeps every `return converted;` and `!= S22NET_OK` check compiling unchanged, and all return values stay the same. I still need to confirm that `BitmapToGraphic` is being retyped as well, and that `S22Result` is visible in this file through the existing includes. No behaviour changes, so a test only needs to confirm that the error paths still return the same codes. One is `ERR_COMMAND_BAD_ARGUMENT` from `SendBasic` when the start buffer is invalid or the size is negative. Another is the same code from `SendRtdChunks` when the length is negative or the data is null with a positive length.